The join-race test hand-plays the host so that the order of welcomes is certain. It defines its own fake host in an anonymous namespace, and it spells out the whole admission sequence inline: accept the enumeration connection, reply with the room, accept the join connection, accept the join, then read and decode the CREATE_PLAYER request. Other tests that need a scripted host would have to copy all of this. The fake host and its admission sequence should be shared test support. The race test should then read as the race itself and not as setup.

Right now TFakeHost sits in an anonymous namespace in this test file. Its constructor binds an acceptor on 127.0.0.1 at the given port with reuse_address set. It also fills a TRoomInfo: kApp, a fresh instance guid, MaxPlayers 10, CurrentPlayers 1, name "room". Its Accept takes the next connection, limits it, checks the HELLO and the expected request type, and answers with a HELLO. The test body then uses that for the enumeration connection and again for the join connection. It writes the enum reply and the join accept, reads CREATE_PLAYER and decodes it. Only after all that does it reach the part that matters, the ordering of welcome and introduction.

I'll move the struct into a shared TestFakeHost.h and give it an Admit(enumeration, join) helper. Admit runs the whole sequence and returns the decoded create-player request, so the test only asserts it is present. A header fits better than a base fixture here. This test is a plain TEST, not a fixture, and it drives the older peer's Join on a separate thread while the host is scripted. Other tests, such as the hostile-input fixture now building on a shared TRoomOfTwo, are getting the same cleanup, so this keeps the support code together.

There is one edge case. Accept uses ASSERT_TRUE, which only returns from the current void function. If Admit calls it, a failed HELLO check would not stop Admit. Admit needs to check HasFatalFailure after each Accept and return an empty result, so the caller's ASSERT_TRUE(request) fails cleanly instead of reading from a bad socket. The room fields and the order of messages must stay exactly as they are, so the test keeps checking the same behaviour: the newer member is welcomed first and knows the older one's id.